Every encode currently drops B pictures and keeps the rate control's quantiser scale away from 1. That choice was measured for one-pass Video CD and Super Video CD rates. Two-pass DVD encodes inherit it even though they run at much higher rates. DVD output should keep the profile's B pictures and allow the finest quantiser. One-pass behaviour stays exactly as it is.

Right now encodeJob sets v->max_b_frames to 0 unconditionally. The comment justifies this with the Video CD and Super Video CD case: FFmpeg's B pictures lost 1.5 to 2.5 dB on natural film there, and quantiser scale 1 lost another dB, measured with bench/encode_bench.sh. That reasoning is about low one-pass rates, but the setting applies to every job, including two-pass DVD encodes. Those run where bits are plentiful, so the profile's B pictures and the finest quantiser should pay off instead of hurting. plan.pass already tells me whether this is a two-pass encode, so I use it to choose: job.gopB B pictures when it is set, 0 otherwise. For two passes I also set v->qmin to 1 and the "lmin" option to 118 (1 * FF_QP2LAMBDA) in vopts, so the rate control can really reach scale 1.

I am keying this on plan.pass, not on rate or profile, because the measurements were taken at the one-pass Video CD and Super Video CD rates, and the nearby comment about two passes aiming at a size already treats them as their own mode. One thing I still need to check: the existing two-pass comment says B-picture placement is decided again in the second pass. That could throw off the size target now that B pictures are back, so whatever handles that must still apply. I also need to confirm that plan.pass is nonzero in both the first and second pass, and that job.gopB is set for DVD profiles. A test should pin down that one-pass jobs still get 0 B pictures and default qmin, and that two-pass jobs get gopB B pictures with qmin 1.